With history kept, a night's copy is built on the last copy whenever the block index stored beside it on the share still describes it. That index sits on the share, so whoever can write the share can also rewrite it. Nothing ever checks that the last copy's blocks still match the index either. A copy that has gone bad on the share can quietly become the base of every later copy.

Trust in the last copy should come from an index kept on the backup host itself. The share should keep only a copy of that index, so a restore can be done elsewhere. A rotating slice of the last copy's blocks should be read back each night before building on it. Damage should be reported, along with the kept generations that hold the same bad blocks. Once a copy is known or suspected damaged, the next copy should be made in full.

Today `WorkerCopyFile` creates a `TBlockIndexWriter` on `Folder`/`finalName`, so the index goes on the share next to the copy. It then decides `byChanges` from `base->Open(Folder, finalName, ...)` and `base->Describes(last.Fd(), ...)`. The index is the only evidence that the last copy is sound, and it lives where the copy lives. No block of the last copy is ever compared against its digest. Verify-after-copy hashes the new temporary. When the new copy is a clone, a bad block in the last copy is carried forward. If that clone then reads back wrong, the error says nothing about the base.

The index layer now opens from any `TIndexFile`, and its reserved header word is now a read-back cursor. Building on that, I write the index to the host folder (`Request.HostFolder`, `HostIndexFileName(Request.HostKey)`) when both are set. When they are not, I keep the old share-side writer, and `HostIndexDescribes` then always refuses to build on the last copy.

A new helper, `HostIndexDescribes`, gathers every reason from the host's records not to build on the last copy, so the caller just logs `fullWhy`. It refuses in these cases:
- there is no host folder or key;
- a damaged mark is set on the host;
- the host index is missing (with a note when a share index from an earlier version exists but is ignored);
- the index no longer describes the last copy;
- the checksum manifest's hash for the file differs from `Base.WholeHash()`.

A pending mark turns "missing" or "stale" into a clearer explanation: the previous run was interrupted between the rename and recording the index. I clear that mark only after confirming the index is good.

Next comes the read-back. When `byChanges` holds and `ReadBackDays > 0`, I take a slice from `ReadBackSliceOf` over the block count and the stored cursor, and read it with `ReadBackBlocks`. If the user stops the run partway, I abort the copy as cut short rather than guessing. A read error just falls back to a full copy. Damaged blocks produce an error line naming up to eight blocks with their byte offsets, then "..." if there are more. I then list the generations that hold the same damage via `CopiesHoldingTheDamage`, add everything to `History.Damaged`, and set the damaged mark. When the slice is clean, the cursor advances in the new index.

In the verify-after-copy path, a non-full copy that fails read-back also marks the last copy damaged. It logs a second line after the error, so the next night does not reuse that base.

Ordering around the rename is delicate. I set the pending mark just before `TakeFinalName` and remove it after the index step in every case. Once the index finishes, I clear the damaged mark, because a fresh full copy has replaced the damaged base. I also publish the host index onto the share under `BlockIndexName(finalName)` for off-host restores, and only warn if publishing fails.

The summary line for changed-block copies gains the byte count read back and found intact when read-back is on. I need to check what `SetHostMark` and `RemoveHostMark` do when the host folder is missing, since failures there are only warnings.

Tests should cover these cases:
- Corrupting the host index forces a full copy logged as "its block index is damaged (on this host)".
- Flipping a block in the last copy on the share leads to a full copy, a damage report, and the generations holding that block being listed.
- After such a night, the next night goes back to copying by changes.
- A share index with no host index is ignored.
- The cursor advances across nights.